Under the cut-face earth pressure method, the printed report already explains when the backfill's own wedge governs. It says that planes steeper than a given angle do not reach the cut face, so the larger of the two pressures is taken. The results screen shows the adopted P_A with no explanation, so a user cannot see why the cut-face pressure was not used. The screen should show the same explanation as the report, in the report's wording and with the same angle, beside the adopted pressure. Where nothing governs that way, nothing should be shown.

Today PrnBackfillTakenUnderCutFace builds the sentence and writes it straight to a PrnFile. It writes an empty line and then the indented line. The wording depends on the cut-face wedge k0. When CutFaceApart(k0->fDist) holds, the sentence uses the slip angle to the cut face's top, k0->fMaxOmg. Otherwise it uses the cut-face inclination ε, CutFaceAngle(doc) converted to degrees. The condition that decides whether a case takes the backfill at all is KiriCaseTakesBackfill(doc, part, i). It checks KiriDoatsu, looks up the result with doc.AntRes, excludes a k0 whose cut face is beyond every plane's reach, and returns Ep.backfillGoverns. The results screen has neither piece in a form it can use. It works with a CAntRes it already holds, not a part and index, and it needs text, not printer output.

I will split both pieces. The sentence becomes a function that returns a ReportSentence holding the template and its values, so the printer and the screen share one wording and one choice of angle. PrnBackfillTakenUnderCutFace keeps its signature and behaviour: empty line, then indent plus template. The predicate gets an overload that takes the result directly. The existing overload looks up the result and delegates, and it still returns false when there is no result. The KiriDoatsu check moves into the new overload so both paths apply it. I could have rebuilt the condition on the screen side instead, but it would then drift from the report's rule, including the beyond-reach exception.

On the screen, CutBoxes fills the template and puts the sentence in paNote, ahead of any carried-thrust note, joined by a line break. The header comments need updating for the overload and the new function. The struct comment for paNote also needs to describe both notes.

Tests should pin down both wordings, the fMaxOmg one with the cut face apart and the ε one with the cut face through the heel. They should also check that no note appears when the cut face's wedge governs, when KiriDoatsu is 0, and under the large-block guideline (Sisin 3). That last exclusion probably comes through Ep.backfillGoverns or KiriDoatsu handling elsewhere and still needs a look.